Saving an editable PNG keeps only lines and text as editable objects. Frames, highlights, numbers and redactions are lost on reopen, and so is their selection. They should reopen as editable objects. A redacted area must not survive anywhere in the saved file.

Today EditableDocument records a selection only through selectedLine and selectedText. The payload writer handles only Line and Text records. Its selection record picks the line when one is selected and otherwise the text. When the document is restored, restoreStored redraws the selected line's or text's area directly. Adding frames, highlights, numbers and redactions needs four more record kinds, one writer for each, and four selection indices in the struct. Rather than branching per kind again, I'll map each kind to its member pointer in a table and write the first selection found. Restoring goes through one selectStoredAnnotation(EditorDocument&, const EditableDocument&), declared in the header and forward-declaring EditorDocument. restoreStored then takes SelectionArea, drops the selection and redraws those marks, so the file opens unselected.

Saving must fill the new indices and store redactedBase() instead of BaseBmp, so hidden pixels are nowhere in the payload. A test should save a document with every kind of shape and a frame selected. It should check that selectedFrame reads back as 0, that the reopened document holds the set, has no selection and redraws identically, and that no hidden pixel matches the pattern in the read picture, the stored base or the reopened BaseBmp.